Some rooms still come out of the terrain layout with unreachable places and "no free place for a ladder" or "no free place for a shaft" notes. This happens where high ledges crowd together, where arrivals on the main floor leave a shaft no room, and where a deep arrival sits on the room's bottom. A chest right under the room's top also cannot be reached. The layout should find a ladder or shaft in these tight rooms and let the hero reach such a chest, so that every trigger stays usable. Rooms that lay out well today should come out unchanged.

Today `PlaceLadder` treats every ledge as a band to avoid. It scans candidate columns in steps of 4 and rejects any whose clearance band overlaps a ledge, another placed ladder, or a `keepClear` piece. `LayShafts` calls it once, with `keepClear` holding the full extent of each main-floor arrival, the drop holes and the well mouths. The ladder loop in `LayOutTerrain` also calls it once. If either call fails, the code only records a note, and the arrivals keep ledges that nothing reaches.

I see three causes. First, high ledges reach `kLedgeHalfWidth` past their outermost arrivals. When two of them stand close, no column fits between them, although a much narrower ledge would still hold the hero. Second, the shaft's `keepClear` is generous, since it covers the whole piece standing on the main floor. A shaft only has to keep its hole away from where the hero actually stands. Third, a deep arrival on the room's bottom gets a ledge at the bottom level. Its shaft lands on that same floor, yet `PlaceLadder` pushes the shaft away from it.

I do not want to loosen the rules for every room, because rooms that lay out well now would change. So I add fallbacks that run only when the strict attempt fails. For ladders, I retry on a copy of `standing` where each ledge that hangs off a ladder is cut to 24 pixels past its arrivals. I commit that cut to `high` and `standing` only if the retry places the ladder. A ledge no wider than twice the cut stays as it is.

Shafts get two further tries. The first uses a tighter keep-clear list: the ground within `kHeroHalfHeight - kLadderClearance` of each main-floor arrival's centre, so that with the ladder clearance the hole ends at least `kHeroHalfHeight` from him, plus the drop holes and well mouths unchanged. The last try also stops avoiding high ledges that are neither on a ladder nor raised steps within `kRaisedStepMax`. The hero reaches those by their ladders, above the hole. To let individual ledges opt out, I give `Ledge` a `keepClear` flag that defaults to true. `PlaceLadder` honours it, and deep ledges on the room's bottom clear it.

Moving shafts closer to ledges has a side effect in `LayWalk`. A strip of base narrower than `kMinPiece` can now sit between a ledge and the walk's end, which is the edge of a shaft's hole. That strip should merge into the ledge, the same way strips next to a side wall already do. So the merge test must also accept `p.x2 >= x2` and `p.x1 <= x1`.

Chests right under the room's top also need care. The stand-point code now puts the hero low in the figure's box. Probably the ledge laid there has to open the room's top above it, since his head would reach past the top; that code still needs a look. The header comment should describe both the top opening and the fallbacks. The loaded-terrain model now counts any floor below y 0, so a ledge just under an open top registers as a floor.

Tests should pin down several cases. Two close high arrivals should get a ladder only after narrowing, with the narrowed ledges still covering their arrivals. A shaft crowded by a main-floor arrival should land in the tight fallback, with its hole at least `kHeroHalfHeight` from where he stands. A bottom-level deep arrival should no longer block its own shaft. A room that laid out cleanly before should come out identical, with no new notes.